Little-endian 32-bit decoding and encoding is written out by hand in several places: the record loader, the high-score load and save, the compiler that writes the record files, and the test helpers. These copies can drift apart. The same signed value should read and write the same way everywhere, so one routine should do it for all of them.

Right now LoadRecords decodes each point's X and Y through a file-local ReadLittleEndian. It ORs four bytes into a u32, low byte first, and casts the result to i32. The high-score code, the record compiler and the test readers and writers each carry their own variant of the same arithmetic, as lambdas, small helpers or inline expressions. I want a single shared header, base/le32.h, that provides the read (and the matching write and append helpers). The loader drops its anonymous-namespace helper and calls ReadLe32 at record offsets k*8 and k*8+4. I also drop the anonymous namespace, since nothing else is left in it.

I pick a shared header over keeping per-file copies because the readers and writers must agree on byte order and on how negative values round-trip. The record markers, such as RecordEnd at -32768, are negative. ReadLe32 has to return the same i32 the old cast produced, including for values with the top bit set. A test should round-trip negative and extreme values through the append and read helpers, and check that loaded records still decode the marker values.